Scanning a very large G-code program that has millions of tool changes uses far too much memory. Every tool-change row keeps its fully built display text ("Satır %d, bayt %d: %s"), and a row from an enormous line keeps that whole line as text, even though the list only ever shows the start of it. Rows should cost little more than their line number, offset and line content. The displayed text, its length and the row values must stay exactly as they are today.

Today `TToolChangeScanner::AddLines` calls `ToolChangeRowText` for every tool-change line. It appends a `TToolChangeRow` holding the finished `QString` and the line number. That means one heap string per row, at two bytes per character, and a 1 MB line becomes a 2 MB string. The list model then reads `Text.size()` of every row to find the widest one, and `RowText` cuts the text at `MaxShownCharacters`. So almost none of that stored text is ever shown.

I want a compact container. Each row stores its offset, line number, and a start and length into one shared `QByteArray` of trimmed UTF-8 lines. `Text(row)` builds the string on demand through the same `ToolChangeRowText`, so the output cannot drift from what it is now. Storing a shorter `QString` would still cost one allocation per row, so I am not doing that.

The model still needs each row's length without building the text. `TextLength` adds:
- 15 fixed UTF-16 units for "Satır ", ", bayt " and ": ";
- the decimal widths of the two numbers (`DecimalWidth` counts a minus sign and avoids overflow on the most negative value);
- the line's UTF-16 length, which skips decoding when the line is pure ASCII, probably through the existing `IsAsciiUtf8`/`Utf16Length` helpers.

Lines are capped at `MaxLineBytes` (4096), which is well beyond anything the view shows. The cut must not split a multi-byte character. If the byte at the cut position is a continuation byte (10xxxxxx), I step back until it is not. That way the kept prefix ends on a whole character and never decodes to U+FFFD.

Other code has to follow:
- `TToolChangeScan::Rows` and the scanner's `FRows` change type.
- `TToolChangeListModel::ShowToolChangeRows` uses `TextLength`.
- `RowText` takes a built copy instead of a reference.
- `RowValue` uses `LineNumber(row)`.
- The tests switch to the accessors.

A new test should check, for ASCII, non-ASCII including a surrogate pair, a huge ASCII line and a huge line of three-byte characters, that:
- `TextLength` equals `Text().size()`;
- the text has no replacement character;
- the stored line fits the cap;
- short lines give exactly the old text;
- truncated lines give a long prefix of it.